Warnings and log lines in the launcher's server-request code mix our own fixed wording with values taken from outside, such as the server's reply, the transfer library's error text and status codes. Today a caller has to list those values separately by hand, and it is easy to get wrong: the refusal text built from the server reply names no values at all, and the request-failure log line names none. Every such message should carry, by itself, which parts are our words and which are values, so the log and message box treat them the same way everywhere. The text users see should not change.

Right now `refusalText` returns a plain `std::string` made with `formatString`. `showWarning` takes that text plus a separate vector of values and passes both to `logTextWithValues` before showing the box. `reportRequestFailure` logs through `logPrintf`, where `requestName` and the error code are just printf arguments with nothing marking them. It then builds the shown text with `formatString` and passes `{reason}` by hand as its only value. The masked `reason` goes in, but that depends on each caller remembering to list it. The reply quoted in `refusalText` is never listed as a value at all. Keeping the text and its values in two places is the root of the problem.

I will use the `Message` type that the other files are moving to. `formatMessage` keeps every `%` argument as a value, `ownWords` marks strings the code itself chooses, and `+` joins the pieces. `refusalText` returns a `Message`. `showWarning` takes only a `Message`, logs it with `logMessage`, and hands it to `showMessageBox`, which therefore has to accept a `Message`. `requestName` and `purpose` come from our own callers, so they go in through `ownWords` rather than as format values. Splitting the format string around them keeps the wording exactly as before. The reply text kept with `storeReplyText` stays a plain string built with `formatString`, since it is stored rather than logged. The `+=` that adds the 401 hint to the refusal must treat a string literal as our own words. Every caller of `refusalText` and `showWarning` has to be updated, for example `reportNoSessions`, which now wraps its fixed text in `ownWords`.

Tests should check that the rendered text of each message is byte-for-byte what it was before. They should also check that the masked reason, the quoted server reply and the numeric codes are recorded as values, while `requestName` and `purpose` are not. A reply that contains `%s` must come through as literal text and not be read as a format directive.